Hosts that watch file descriptors and run timers, instead of sending an idle call of their own, have no way to learn which descriptor carries the open panel's window-system events (its X11 connection). The panel may then fail to redraw or react until something else drives it. The effect should report that descriptor so these hosts can call panelIdle when it becomes readable.

The effect interface is gaining a pure virtual panelEventDescriptor, documented as [main]. It returns -1 when there is no descriptor, and its value may change with every openPanel. This class implements that interface, so it has to override the function or it will not compile. The editor interface now has eventDescriptor, which defaults to -1. PluginEditor overrides it: under panelLock_ it asks the frame's platform window for its descriptor. So the override here only needs to forward to editor_->eventDescriptor() when editor_ exists, and return -1 when it does not. That matches hasPanel's one-line inline style. I am not caching the value, because the descriptor changes with each openPanel.

While in this declaration block I also mark tailFrames as living in Tail.cpp, since its body is moving out of the file that defines the effect's other functions. A test should check for -1 with no editor and with the panel closed, and for a valid descriptor once the panel is open.